The ID3v2.3/2.4 text-frame writer reports errors through a string out-parameter next to an optional result. For the WAV/AIFF path, "there is no ID3 chunk to edit" and "the edit failed" look the same: both return nothing, and only an empty or non-empty error string tells them apart. The caller has to remember to check that string, which is easy to get wrong. The writer should return either the edited bytes or a reason, with "nothing to edit" kept separate from failure. The existing checks and messages must stay as they are.

Today `setText` is one long function. It checks the header flags, scans the frames, renders the new frame and reassembles the file. Every early exit sets `why` and returns `std::nullopt`. `setTextInChunk` clears `why` first and then returns `std::nullopt` in two situations. One is benign: there is no RIFF/FORM header, no ID3 chunk, or a chunk that does not start with a tag. The other is a real failure with `why` set. The caller in the write path tells these apart with `!error.empty()`. That contract lives only in a string, and the MPEG branch checks it a different way. I want the result type to carry the distinction instead.

So `setText` will return a result that holds either the new bytes or a failure reason. `setTextInChunk` will return a result of an optional. An empty optional means "no ID3 chunk here, fall through to the general path". A failure means a malformed chunk layout, two ID3 chunks, a failed inner edit, or a file that would outgrow 32 bits. The failure messages stay word for word: "the chunk sizes do not fit the file", "the file holds two ID3v2 chunks", "the file would grow too large", and the header and frame messages from `setText`. The write path then becomes: if the edit succeeded, take the bytes; otherwise fail only when `id3Version == 3`. That keeps the old behaviour without string checks. The same change has to reach that caller, and the TagLib fallback there moves to a status-returning `setText`/`save`.

With early returns of a failure value, the monolith splits naturally, and I'll do that at the same time. The pieces are: reading and validating the header (flags 0x80, 0x40, 0x10 and a tag longer than the file); scanning frames to find where the padding starts and the first matching frame; deciding whether a TXXX frame carries the property's description; rendering the frame for v2.3 or v2.4; splicing it in; and rewriting the tag size. I considered keeping one function and only swapping the out-parameter. But each stage already has its own failure exits, so separate functions that each return a result read more clearly.

The local `kFrameIds` table goes away in favour of the shared frame-id lookup for a property. I still need to confirm that the lookup gives "TXXX" for Show and SortShow and four-byte ids for every text property, because `renderFrame` copies exactly four bytes from it.

On edge cases: `readHeader` reads `bytes[3]` and the size at offset 6, but only after `startsWithTag` has guaranteed at least `kHeaderSize` bytes. The scan must keep stopping at a zero byte or when fewer than a frame header's bytes remain before `h.end()`. It must also still reject a frame whose size runs past the tag end. Only the first matching frame is replaced; if none matches, the new frame goes after the last frame. The tag size is kept while the frames fit. Otherwise the tag grows to the frames plus `kPadding`, and it must stay within the 28-bit synchsafe limit. In chunks, a missing pad byte at the end of an odd-sized chunk must still be tolerated.

Tests should pin down the following. A WAV or AIFF file without an ID3 chunk yields an empty optional and not a failure. A corrupt chunk layout or two ID3 chunks yields a failure with the old message. Unsynchronised, extended-header and footer tags are refused with their messages. A v2.3 frame size is written big-endian and a v2.4 size synchsafe. A TXXX frame is replaced only when its description matches. An edit that fits leaves the tag size unchanged, while one that does not fit grows the tag to the frames plus the padding.